When a request's answer is still owed at settle time and its deadline has already passed, the SPI path never clocks out what the adapter is holding. That stale answer is then read as the reply to the next request. A late answer should always get one last look and be drained, so no reply is mismatched.

Today SpiDevice::dropLateAnswer loops only while the deadline has not expired. Each pass clocks one byte and, if it signals an answer, clocks out the rest (clamped length plus trailer, minus one) and returns. Otherwise it pauses and polls again. If the budget is zero or already spent, the loop body never runs. On top of that, Bus::settle currently skips dropLateAnswer entirely when no time is left. On a serial link that is probably fine, because the flush before the next request discards whatever arrived. SPI is different: the adapter keeps the answer until the host clocks it out, so nothing drains it and it probably surfaces as the reply to the next exchange.

I'll make the SPI loop poll at least once and check deadline.expired() only after a poll comes up empty. I'm not just adding slack to the deadline, because a mandatory single poll matches how the adapter actually behaves. Bus::settle then always calls dropLateAnswer with a budget clamped at zero. The base Bus::dropLateAnswer returns early when the budget is non-positive, so serial behaviour stays the same. A test should settle an owed SPI answer after its deadline and check that exactly one poll happens and the held answer is consumed. It should also check that the serial path does no receive at zero budget.